The Spanish BC3 message list returned by MessaggiES_BC3 contains a duplicated run of load-warning messages, so CaricatoConAvvisi, ConcettoSenzaCodice, RecordIgnoto and RecordNonChiuso each appear twice. Each message should appear exactly once, so that whatever consumes the list does not show or count entries twice.

Inside the vector that MessaggiES_BC3 builds, one long line lists CaricatoConAvvisi, ConcettoSenzaCodice, RecordIgnoto and RecordNonChiuso, then RecordSenzaConcetto, DecomposizioneRipetuta, TestoRipetuto and AggiunteSostituite. The next line repeats the first four, and DecimaliK follows on its own line. The likely cause is that the long line was pasted in above the existing one instead of extending it. As a result, four messages are listed twice. Any code that iterates the list, or checks it against a catalogue for completeness, would see those duplicates.

I will drop the long line and keep the shorter existing one. Then I will continue with RecordSenzaConcetto, DecomposizioneRipetuta and TestoRipetuto, and on the next line AggiunteSostituite and DecimaliK, wrapped to match the surrounding style. This keeps every message the long line introduced and removes only the repeats. The order stays the same as the first occurrence of each message. The other BC3 vectors probably deserve a look for the same mistake. A test should check that the vector has no duplicate entries and still contains every message listed above.